While a folder listing is open, operations on entries below that folder resolve their path again from the names above it. If the folder is renamed, or swapped for a symbolic link, during the listing, those operations can reach a different folder. Paths below a folder being listed should keep leading into the folder that was actually opened, until the listing closes.

Today `PosixDirectoryListing` takes over the folder descriptor, wraps it with `fdopendir`, and closes it on failure or in the destructor. It records only the host path as a string, and nothing tells the path map that this folder is open. Every later `Resolve` of a path below it walks the names from the drive root again. The path map is getting a way to anchor an open folder by its Windows spelling and route paths below it through `/proc/self/fd/<fd>`. So the listing has to register itself there. It needs a `PathMap&` and the Windows folder as the caller spelled it, because anchors are keyed by spelling, not by the host path. Storing only `hostFolder_` would not help, since that is still a name-based path. The caller in `List` passes `paths_` and `std::string(folder)`.

Anchoring happens only after `fdopendir` succeeds. On failure the descriptor is closed, and nothing may be anchored under a number that could be reused. The destructor unanchors with `dirfd(dir_)` before `closedir`, so the same number is removed while it is still ours. Two listings of one folder each push and remove their own descriptor. `paths` must outlive the listing, so the header comment has to say so. A test should list a folder, rename it, and check that a path below the old spelling still reaches the opened folder. After the listing is destroyed, plain resolution should apply again.